The print-queue tests find their PDFs by comparing file times with the time the test started, and they order the jobs by file creation or modification time. If the machine's clock is set back while a test runs, the jobs are skipped or come back in the wrong order. The tests should find and order jobs without using the clock at all.

Right now wait_for_jobs takes a `since` timestamp. It skips any PDF whose lastModified is more than two seconds before it. It sorts matches by birthTime, or by lastModified when birthTime is invalid. Both steps depend on the wall clock. A clock that is set back makes new files look older than `since`, so they are dropped. It also scrambles the order that tests such as AfterABatchRunTheReportGoesToThePrinter rely on, where jobs[1] must be the report. The time filter is not really needed, because the token is unique to one test run. Text matching alone already picks out the right files. For ordering, cups-pdf ends each file name with "-job_<id>", and the queue's job number grows in submission order. So I parse that id with a regex and sort by it as a long long. A file that is still being written won't contain the token yet. It stays out of `seen` and is read again on the next pass, as before.

The `since` parameter goes away, along with QDateTime in the header, in the report test fixture's `started` member, and in the batch tests' local `since`. The header comment should describe the new ordering and explain why the clock is avoided. A test should pin down that multi-job results come back in queue-number order. The existing per-index assertions in the batch tests probably already do that.